The FileDownload test for a slow writer does not prove what it claims. Its server counts itself "held back" at the first write the kernel refuses once the writer stalls. But a refused write only means the server's own send buffer is full, which can happen while the client is still reading. So the test can pass even if the download keeps pulling the body into memory. It also never has the server hang up while the writer is stuck with bytes still in flight. The test should detect real back-pressure from the client and cover that hang-up, checking that no byte that arrived is lost.

Right now CuttingServer writes with MSG_DONTWAIT. When send returns EAGAIN it calls noteHeldBack. That sets m_heldBack if m_waitingForClient is on, and then it blocks in poll with no timeout. waitUntilHeldBack sets the flag and sleeps until m_heldBack is set or m_sent reaches m_length, then returns m_sent. The test stalls the write callback exactly once, on the first chunk. It then checks wasHeldBack and that the gap between sent and written stays within allowedInFlight.

The flaw is in what EAGAIN means. It says the server's send buffer is full, nothing more. A client that keeps draining its socket into memory still lets the server's buffer fill whenever the server writes faster than the loopback path moves data. So the first refusal after the stall can happen while the client is still reading. The real sign that the client has stopped is that its receive buffer is full and it advertises a zero window. On Linux I can read that through getsockopt with TCP_INFO and check tcpi_snd_wnd == 0, which needs linux/tcp.h. No event fires when the peer's acknowledgement closes the window. So instead of an endless poll, I poll POLLOUT with a short timeout (10 ms) and check the window on each timeout. I only report held back when writes are refused and the window is zero. Lowering a timing threshold or comparing byte counts would stay a guess.

I also want a second scenario. Near the end of the body, the writer stays stuck until the server is held back or has sent everything and closed. That way the hang-up arrives while bytes the server sent are still queued toward the file. This is the "a break loses no byte that arrived" half of the test name, and nothing forces it today. To make waiting repeatable I turn the server's bookkeeping into a small State holding sent, heldBack and closed. waitUntilHeldBackOrClosed clears heldBack, raises m_waitingForClient, waits for heldBack or closed, then lowers the flag again, so a later wait does not see stale results.

The server thread must set closed, under the lock with a notify, right after ::close. Before, a finished send was signalled through m_sent == m_length with a notify on every write. That predicate goes away, so the per-write notify is no longer needed. Counting sent stays. wasHeldBack gives way to a sent() accessor, so the test can check at the end that the server really sent all `length` bytes.

Edge cases. In the tail, a wait may come back held back rather than closed. Then hungUpWhileStuck stays false and the next chunk waits again, until the server either closes or the body runs out. If the server has already closed by the time the tail is reached, the wait returns at once with closed set. The hang-up still happened while the remaining bytes sat in the client's buffer, which is the case I want. The first stall has to come back held back, not closed. Otherwise the server sent everything while the writer was stuck, which is exactly what must fail. The stall sets writtenWhenStuck before waiting, so the comparison against allowedInFlight uses the bytes handed at that moment.

The test should assert that the first stall happened and was held back. The in-flight gap must be at most allowedInFlight, and the hang-up must have come during a tail stall. The download must end broken with no stop, and both the server's sent count and transfer.received() must equal length. The file contents must match bodyBytes.